The netlist compiler menu entry (mnuCompileVerilog) is greyed out in the main window, and its help page still says the feature is "not written yet". Users cannot compile a Verilog netlist into a layout. They should be able to start that compiler from the menu, like the cell compiler, with help that describes it properly.

Today the frame window starts with mnuCompileVerilog disabled, and the window test pins that down as "not built yet". mnuCompileLine and the other entries are enabled. The compiler class itself exists: VerilogCompiler::compile clears the extracted flag, marks the database modified and reports "Compiling complete". However, it never reports the end to its progress callback. I want the progress callback to get a final 100, but only when the run was neither aborted nor stopped, so that a cancelled run never shows as complete. The menu action needs to be wired to open the compiler's window and run it. That wiring probably lives in the frame code and still needs a look.

The window test should now expect mnuCompileVerilog to be enabled. The help page check should also flip. verilog.htm must name the "Verilog File" window in bold, with a CRLF between the words. It should mention "Could not find" for the case where the file cannot be opened. It must no longer contain "not written yet".